When sd-verify is run against an image file rather than a real card, its difference messages still say "the card holds" and "the card ends at byte", which is wrong and confusing. The messages should name the actual medium, saying "card" for a block device and "image file" for anything else, so users can read the result correctly.

In RunSdVerifyCommand, the compare lambda reports two kinds of difference. One is a target shorter than the expected run. The other is the first byte that does not match. Both printf strings hard-code "the card". The command can also be pointed at a plain image file, and the test suite does exactly that, so the message misdescribes what was read. The function already has the target's stat result in st. S_ISBLK(st.st_mode) is the natural test: a block device is a card, anything else is an image file. I compute that word once as a const char* next to size and pass it through %s in both messages. There is no need to ask the writer object, whose own medium() is private and keyed on the opened path.

The reader and writer messages in the SD write class get the same treatment, through its own medium() helper, so all wording stays consistent. The command-line test that verifies against a temporary file must now expect "the image file holds %5" and "the image file ends at byte 4096". Device paths should keep the old "card" wording.